When the terminal command is given a work folder that does not exist yet and is written with a trailing slash (for example "anna/vurtmp/"), the folder gets created with the umask's permissions instead of 0700. The work folder should belong to its user alone however the path is spelled.

In RunTerminal, when the folder is missing, I first create its parents with fs::create_directories(folder.parent_path()) and then make the folder itself with ::mkdir(hostFolder, 0700), tolerating EEXIST. With a trailing slash, std::filesystem treats the last element as empty, so folder.parent_path() is the work folder itself. create_directories then builds the work folder with the default mode, which is 0777 under a zero umask. The following mkdir hits EEXIST, which is allowed, so the explicit 0700 never applies.

I will take the parent from hostFolder instead, since that is the exact path mkdir is about to create, and skip the step when that parent is empty. This probably relies on hostFolder carrying no trailing slash, which I still need to confirm where it is built. The existing sharing test should pass work + "/" under Umask(0). It should still find VURTMP=work/ in the output and a mode of 0700 on the folder.